The test helpers still reach for the old global main-window pointer, and they include the application header from its old "app/" location. After the GUI moves to "gui/" and start-up is owned by an object, tests and benchmarks need a supported way to get at the main window and the splash screen.

Today the helper header forward-declares only QComboBox and includes "app/ZendrelApplication.h". Its implementation talks to a global frmMain and to static Startup::CreateWindows and DestroyWindows. With the windows now made and owned by a Startup instance, nothing global is left to point at. So the header needs a way to hand out the main window startProgram() created, and the splash screen too, so tests can inspect the fade and first start. It also has to include the application header from "gui/".

I am declaring mainWindow() outside the TestUtil namespace. The benchmarks call plain mainWindow(), so a global name fits them, and it reads like the old frmMain. I am keeping splash() inside TestUtil, and I only forward-declare MainWindow and SplashScreen to keep includes light. Both accessors return null when no program is running, because stopProgram() resets the owned Startup. A test should check that after stopProgram() both come back null, and that they are non-null between start and stop.